When a console event such as an interrupt arrives while the program is writing to a pipe or FIFO, the run currently ends as an ordinary write failure and not as that event. The run should end the way the console event ends it, and a stalled reader should not hang it forever.

Today runProgram catches a RunFailure and hands it straight to fail. With the I/O layer changing, writeAll no longer retries an EINTR once a console event has arrived. PosixFile::write also turns a stalled-reader timeout into EINTR. So a write cut short by Ctrl-C or a similar event now reaches here as a RunFailure whose osError is EINTR. Reporting that as a write error would be wrong. The run should end with whatever the event itself means. I look at the failure's osError, and when it is EINTR I ask env.interrupts.pending() for the event's own RunFailure. If there is none, the original failure stands.

I keep this in a small helper so that the catch clause stays simple. The helper builds a new RunFailure and fail may allocate, so I wrap the call in a try that falls back to failOutOfMemory, the same fallback the bad_alloc branch already uses. Tests should run the program writing to a FIFO whose reader stalls and check that an interrupt gives the interrupt's exit and message within the bounded wait. They should also check that an EINTR with no pending event still reports the original failure.